The vertex buffer holder exposes its buffer pointer, element count and lock counter as open fields. CursorMarker, LineRenderer and the tests all read these directly, so any code can change them. Callers should go through read-only access instead, so the holder alone keeps its count and buffer consistent.

At the moment CursorMarker::Render reads resources_.positions.elementCount and resources_.colours.elementCount directly. It uses them to decide whether a triangle fan of at least three vertices can be drawn. LineRenderer does the same with a minimum of two, and it hands positions.buffer straight to SetStreamSource. VertexBufferHolder::Fill and Release currently live in the line renderer's source and report success as a bool. The holder is moving behind accessors, and Fill is changing to return an HRESULT that callers compare against D3D_OK. After that, these public fields are probably no longer reachable. So every reader has to switch to GetCount() and GetBuffer(), and that includes this one.

The draw condition itself stays the same. The count has to be at least three, the colours count must match, and the shader and declaration must be present. Only the way the count is read changes. A cleared holder should still report 0, so a failed rebuild draws nothing. The existing tests should pin that down through the accessors. They cover a null buffer and zero count before the first reset, no lock left open after Fill, and buffers released on device loss.